The unit has no working alerts and no auxiliary I/O. Nothing watches the display heartbeat, so a display that falls silent goes unnoticed. The unit sends no heartbeat of its own. The aux pins do nothing: a display's command 14 is accepted but changes no relay, beeper or pulse output. Acknowledgements, alarm silence and the "AlarmStart"/"AlarmStop" alert test have no effect. I want the central handler to own alerts and aux I/O, so that a lost display raises a system alert and the alarm relay and beeper follow alerts, acknowledgements and the test. A unit that cannot signal alarms is not fit to install.

Right now MainHandler wires serial lines, the sensor link, board lines, the network, setup and calibration. The aux side is only a placeholder: wireBoard builds an MX44_Aux_Handler_Setup to hold the speed-pulse settings. wireSetup sends sigAuxSetupMessage to SystemSetup, so a display's command 14 is still acknowledged and applied to the stored setup, but no pins move. slotDisplayHeartBeatReceived has an empty body. The header already has the displayHeartBeatAlarmOn flag and heartBeatOutCounter, but nothing uses them. The constructor comment says alerts and auxiliary I/O join after the sensor roads. That is where the new parts belong.

I plan to give MainHandler an AlarmController and an MX44_AUX_Handler, both as unique_ptrs, with accessors alarms() and auxHandler() so tests and other parts can reach them. The aux handler needs four UnitTimers: the STW and SOG speed pulses, the fitness pulse and the alarm beeper. MainHandler creates these and hands them over, which means the old setup-only holder goes away. I could keep the setup object and add the handler beside it. I won't, because that leaves two owners of the pulse settings. Wiring goes into two new functions, wireAlerts and wireAux, called in the constructor in the slot the comment reserves, so the order stays readable. Once the aux handler exists, the stopgap connection of sigAuxSetupMessage to SystemSetup is dropped. I still need to check that the aux pin table really reaches the aux handler, so that command 14 is never lost.

For supervision, slotDisplayHeartBeatReceived only counts a heartbeat from a display that udp_interface reports as connected. That heartbeat ends a SYS_DISPLAY_LOST alert if one is on, and emits sigResetDisplayHeartBeat. slotDisplayHeratBeatAlarm covers the edge cases. In standby it only resets the supervision. If the system alarm ID in the setup is 0, it clears an active alert and raises nothing. It sets the alert only once while it stays active. slotPeriodicalTestAndSend runs on the tick and handles alert housekeeping, refreshing the outputs, the 10 s display check and the unit's own heartbeat every 60 s. handleUser_or_AUX_Ack and handleUser_or_AUX_AlarmSilence serve both the user and an aux input. slotSendTST handles the alert test. alarmTestOn and testAlarmOutputSeen track whether a test is running and whether an alarm output was seen during it. isSensorDemoActive reports demo mode only when the sensor has confirmed it. The odd spelling "Herat" in the slot names is unclear, but I keep it consistent.

The implementation also needs includes for the sentence types (msgalrs, msghbt, msgidm), UnitTimer and utc_time. The new signals are sigResetDisplayHeartBeat and sigPingPulse.

Tests should feed a command 14 that makes Aux1 the beeper and Aux3 the alarm relay, then check that the setup names pin 2 "AlarmOutput". Then, sampling the pins in 100 ms steps, they should check that the relay drops when an alert comes in and follows the acknowledgement. The capture harness needs a display that acknowledges and keeps sending heartbeats, so no display-lost alert fires by accident. It also needs gpio inputs that wait until the aux handler reports the edge.